Recovering a slave that dropped off the bus refuses the device when its SII revision differs from what enumeration recorded, so a controller that returns from a firmware download with a new SII is treated as a stranger. Instead, it should be recognised as the same device. A device with another name, even with the same vendor and product, must still be refused.

Today ec_sameslave compares alias, product and vendor, and then requires the SII revision read at the temporary node to equal eep_rev. A firmware download can bring a new SII with a new revision, so recovery fails for exactly the device it is meant to recover. I want to drop the revision check and compare the SII name with the name the entry got at enumeration. That uses the same rule as enumeration: string 1, or the "? M:… I:…" identity where the SII has no strings. The name tells models apart where vendor and product match. The SII cache has to be cleared before reading and again on a mismatch, so that bytes from whatever answered before are not read or kept under this entry. esifailed must be saved around the read and put back afterwards.

In the enumeration test I flip a bit of ec_slave[4].eep_rev, power-cycle that slave, and expect ec_recover_slave(4) to return more than 0. Then I rename entry 3 to "TMCM-9999", power-cycle it, and expect 0 with the station address still 0. The test needs cstdio for snprintf.